The clear dialog offers only "clear all" and "clear newest". The only way to back out without clearing anything is the title bar's close box, which is easy to miss. Users need a visible Cancel button that clears nothing. A test should cover it in both Japanese and English.

Right now AskClear builds a dialog with two push buttons, all and newest, and newest is the default. Each button sets `choice` and closes the dialog. `choice` starts as ClearChoice::cancel, so only rejecting the dialog through the close box returns cancel. That path already works. What is missing is a visible control that takes it.

I'll add a third button labelled with the existing TextId::cancel word and connect it straight to QDialog::reject. I won't give it a lambda that sets `choice`, because the initial value already means cancel, and reject matches what the close box does. Newest stays the default button, so Enter still clears the newest run.

The test should open AskClear in both languages, 1 and 0, from a singleShot timer. It should find the button whose text is "Cancel" or "キャンセル", click it, and expect ClearChoice::cancel. If no such button exists, it should list the button texts in the failure and reject the dialog so the test doesn't hang.